A region's own holidays all appear in the fixed-holiday box, even the ones that follow Easter, such as Good Friday. They should appear with Easter and the other movable feasts, so readers can see which holidays move from year to year.

Today a Holiday carries only a label and a date. regionalHolidays is a flat list that the window appends as extra rows under the eight fixed holidays. showRegionalHolidays trims or grows those rows in m_fixedHolidayForm by count alone. It has no way to know that a regional holiday depends on Easter, so Good Friday sits among the fixed dates. I am adding a movable flag to Holiday, defaulting to false so existing producers keep their meaning. I am also noting on regionalHolidays that the list mixes both kinds.

The window then has to route each row to the movable or the fixed form. That means keeping the form of every row. Growing or shrinking by count is no longer enough, because the same count can have a different split after the region or year changes. When the sequence of forms differs, I rebuild all the rows. The producer that fills regionalHolidays still needs a look, so that it sets movable for Easter-relative days. A test should check that a movable regional holiday lands in the movable box. It should also check that switching regions with equal counts but a different split moves the rows correctly.